When a tone curve is being edited in the editor dialog, Delete, Insert and the arrow keys should act on the curve's points. Today the dialog's own shortcuts take those keys instead, so the curve's points cannot be removed, added or nudged from the keyboard.

CEditorDlg::isTyping decides whether a watched object should keep its keystrokes rather than have the dialog treat them as shortcuts. Right now it only recognises text-style widgets: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and m_textEditor or anything under it. The tone graph widget is none of these, so when it has focus the dialog probably grabs Delete, Insert and the arrows for its own actions. The curve never receives them.

I will make isTyping also return true when the watched object is a CToneGraph whose editing() is true. I am keeping the editing() condition on purpose. If every tone graph counted, the arrows and Delete would stop working as editor shortcuts any time the graph had focus, even when no point is selected. That means I need the tone_graph.h include and an editing() accessor on the graph, which I still have to check or add in that class. A test should cover both states: with editing on, Delete reaches the graph, and with editing off, the dialog's shortcut still fires.